Pictures are fetched through two separate download paths: a blocking one-file downloader and a background one built on it. Each judges and retries failures in its own way. I want a single picture engine with one set of failure and retry rules, so that a run behaves the same whichever path fetches a picture.

In prepareImagesFolder the run controller checks the images folder by opening a QTemporaryFile probe in it. If the folder is a directory and the probe opens, it calls FileDownloader::RemoveLeftovers(folder) to clear temporary files left by earlier interrupted downloads, then returns true. That static helper and the chunk and size constants live on FileDownloader. The background downloader currently wraps FileDownloader, which is why there are two engines. Once FileDownloader is folded into the background engine, the HTTP transfer details need a home of their own, and I'm putting them in FileTransfer.

I won't keep a FileDownloader name as a shim, because that would keep the split alive. This caller only needs the leftover cleanup, so it should include net/FileTransfer.h and call FileTransfer::RemoveLeftovers. Its own logic stays as it is. The cleanup has to sit next to the code that names the temporary files, so the pattern it removes always matches what transfers write. The downloader tests already list stray names in the folder. A test should also confirm that RemoveLeftovers clears exactly the temporary files an abandoned transfer leaves, and leaves finished pictures alone.